The FileEntry tests require that paths of any length come through whole under both Posix and Windows styles. We no longer want to promise that for very long paths, so the suite should stop demanding it and match the intended contract.

One test, LongPathsAreKeptWhole, builds a directory of 5000 'd' characters and a 300-character name of 'n's. Under both PathStyle::Posix and PathStyle::Windows it checks that Name() returns the full name and GetNameExt() the name plus ".ksc". It also checks that the default-style GetPath() returns the whole string. That makes unlimited path length part of FileEntry's contract. The way FileEntry handles path length is probably changing elsewhere, so this test would either fail or lock in behaviour we are dropping.

I could rewrite the test to assert the new over-length behaviour instead, but that depends on the exact limit and how it is applied. I still need to check that in FileEntry rather than guess at it here. So I am removing the test outright. Any check of the new behaviour belongs with that change. The neighbouring tests, PosixGivesBackThePathByteForByte and NullTextIsEmpty, stay as they are. I should still confirm that no other test relies on very long paths.